Turning to a neighbouring page stalls while that page's pictures are decoded, because decoding only starts once the page is shown. Pictures on the pages next to the current one should already be decoded when the user gets there, with the work done while the user is idle.

Today the window owns the pages, the page saver, the context menu and the window modes, but nothing decodes pictures ahead of time. Pictures on other pages are probably decoded only when that page is first rendered, which is where the stall comes from. I'll give the window a prefetch object built from m_pages.Document() and m_page_view->GetCanvas(). The window is the natural owner because it is what holds both the document and the canvas. Putting prefetching inside either one alone would tie that class to the other.

The in-class initializer depends on declaration order. m_pages and m_page_view must be declared above this member, and m_page_view must already be non-null when it runs, so I need to check how m_page_view is created. Declared after it, the prefetcher is destroyed before the view, which is the order I want. Decoding now lands asynchronously, so tests that sample rendered pixels must wait for pending decodes before probing. Otherwise they race the decoder.